The value-aware fuzz mutator helps every XML state target except the VST3 plug-in's chunk. That target's input is a binary state block followed by the wrapper's trailer, so it gets only the fuzzer's plain byte mutations. Those rarely keep the magic number, the declared length and the XML text consistent, so the instrument's state inside the chunk is hardly explored.

The mutator also only ever changes values. It never changes how many elements of a kind a document holds: a duplicated parameter, a missing one, or none at all. Readers that treat such elements as a list are therefore left untested.

Both gaps should be closed.

Today the mutator looks up the target's format and parses the input as an XML document. It picks a slot from that format's table and sets one value, or two values of one element. For the standalone settings, a third of its mutations go to the state held in base64 inside them. The VST3 chunk does not start as XML. It starts with a state block: the bytes 0x56 0x43 0x32 0x21, a four-byte little-endian length, the text and a zero byte, with the wrapper's trailer after that. So the XML path probably never applies to it, and it falls back to LLVMFuzzerMutate. The cross-check in the chunk target compares the wrapper's saved parameters with what the instrument reads from the block. That check only earns its keep if the block's text is varied the way a host's state is.

For the chunk I give the format its own branch. Half the time, driven by the seeded Random, I try a structured change, and otherwise I call LLVMFuzzerMutate, so byte-level damage to the header and trailer is still explored. The structured change lives in a changeChunk function. It checks the magic number and requires at least 9 bytes, with the declared length no more than size minus 9. It parses the text with qv::xmlreading::parse and rejects a text element. It then applies the ordinary change using the host_state table, since the block carries the same state a host saves. The result is written back through qv::stateblock::write so that the header and the length agree. The trailer, which starts after the zero byte, is appended unchanged. If anything fails, or the new block exceeds maxSize, the function returns 0 and the caller falls back to byte mutation. This matches how changeInnerState reuses change on an embedded state, and avoids building a second table for the chunk.

For lists I add changeList. Change calls it on one draw in eight, and if it fails, change goes on to the value attempts. It picks a tag group from the table, then a slot, then one element that slot names. It finds that element's parent, and returns false when there is none, as happens for the root. It then does one of three things. It can insert a copy immediately after the element: the index counts up to and including the element, so the copy lands just after it. It can remove the element. Or it can delete every child of the parent with that tag. Together these give one more with a repeat, one fewer, and none at all.

There are a few edge cases to get right. The length is checked against size minus 9 only after size has been checked to be at least 9, so the subtraction cannot wrap. The trailer's offset comes from the original input's length, and the header's length from the rewritten text. Deleting by tag can remove the chosen element together with its siblings, which is intended. I add cstring for memcpy, and update the header comment to describe the chunk and the list mutations.

The chunk target's harness also changes alongside this: it keeps a reference OrvoProcessor and compares the parameters it reads with those the plug-in saved. Nothing else in this file needs to change.

A test should feed a well-formed chunk through the mutator with many seeds. It should confirm that every output which took the structured path still has the magic number, a length that matches its text, a zero byte after the text and a byte-identical trailer. It should confirm that outputs never exceed maxSize. It should also check that the list mutations do produce documents with a duplicated element, one missing, and none of a tag.